Resolving paths costs too much on hot paths such as file copies. The same text is walked again on every call. Asking for a path's DOS length builds the whole string just to measure it. Resolving a child of a directory copies strings the caller is about to throw away. Repeated resolutions should get cheaper and still follow every change to drives, current directories or the disk.

Today HostPath only offers dos(), so a check like the CCHMAXPATH limit in open_source builds the full text just to take its size. I add a dos_size() that counts the same thing: three for the drive prefix, one separator between each pair of components, and the component lengths. Its result has to match dos().size() exactly, so I check it against how dos() joins components, including the empty-components case. resolve_child takes a const HostPath&, so copy_file copies dst's root, host and components even though dst is overwritten right after. I add an rvalue overload that moves them instead and leaves dir empty. Callers must not read dir afterwards, and copy_file only reassigns it.

In the header the change is only these declarations. Alongside them, resolve_path will keep a per-thread memo keyed on the exact text and on the follow mode. Each entry is also tagged with the steps generation and a state version, which is bumped whenever the drive map, the current drive or a current directory changes. Relative text can't be cached safely without that version. The test should resolve the same text several times and then change things: move the current directory, replace or rename directories in another process, create a case twin, or remap a drive. After each change it should expect what a fresh walk gives.